Writing a file through a folder object can fail badly when the folder or the file's path is given in an unnormalised form, for example with "." or ".." parts, a trailing slash, or a symbolic link pointing into another folder. The object compares its own folder with the file's folder as plain strings. When the two forms never match, it keeps handing the write to a fresh object for "the other folder" without end instead of writing. Replacing through a link and writing new files should both work whatever form the paths take, with each folder's write handled once.

Today TFolder stores FFolder as QFileInfo(folder).absoluteFilePath(), and AbsoluteFolderOf takes QFileInfo(path).absolutePath() of the file. Qt leaves "." and ".." parts in these, so two spellings of the same directory can compare unequal. WriteReplacing and WriteNew both react to a mismatch by building a new TFolder for the file's folder and calling the same public method on it. That method compares again. If the new object's FFolder, built through absoluteFilePath, still differs from absolutePath of the file, it builds yet another object, and the call recurses until the stack runs out. WriteReplacing also passes the resolved targetPath as the path argument of that inner call, so the path the caller actually gave is lost.

I want two changes. First, both sides of the comparison go through QDir::cleanPath, so equal folders compare equal. Second, the handing-over stops being recursive. I split the real work into private ReplaceHere and WriteNewHere methods. The public methods work out the folder once and call the Here method either on this object or on a fresh TFolder for that folder. The fresh object then never re-checks, so even a comparison I have not thought of cannot loop. Keeping the fresh object, rather than writing through this one, still matters: what a TFolder learns, such as NewFileMethod, is knowledge of its own folder and must not be applied to another one. ReplaceHere takes both targetPath and the original path. The symlink's canonical target decides where the bytes go, and the original path stays available for whatever the body does with it, probably reporting. The new private declarations go into the header.

Edge cases: a symlink whose target lies in another folder, which must still replace the target file and keep the link; a path with ".." that lands back in the object's own folder, which should now be handled here without a fresh object; a folder given with a trailing slash. For WriteNew, the check on whether the name is already taken still lives in the Here method, unchanged.

Tests should construct a TFolder from a path like "dir/./" and write "dir/sub/../name" through both WriteReplacing and WriteNew. They should check that the call returns and that the file lands in dir. A link test should write through a link into another folder and confirm that the target's bytes change while the link survives.